The decimating loop in BasebandConverter::Process spends more time per output than the filter's dot product itself. Returning each filtered complex sample by value and then scaling it is slow. Decimation should produce the same scaled outputs, but cheaper per output.

Today BasebandConverter::Process works out how many outputs the pending mixed samples allow. For each one it calls m_pDecimator->Apply on a window of m_mixed, multiplies the returned std::complex<float> by 1/m_nDecimation, and push_backs it onto out. The returned complex is built from two parts stored separately and then loaded as one value. That load has to wait for both stores to be written out, and the note on the filter says this costs more per output than the dot product. So the fix is to let the filter write its result straight into the destination in a single store, with the scale folded in first. The filter side gains an ApplyTo that takes an output pointer and a scale factor, and Apply stays as a thin wrapper over it.

On the converter side, I resize out once by outputs, starting at its current size, and have ApplyTo write into &out[first + k] with scale. A bare multiply-in-place after the call would bring the stall back, so the scale goes into ApplyTo. Resizing once also saves the per-output growth checks. The vector may already hold earlier outputs, which is why the writes start at first. The history copy that follows stays as it is. ChannelFilter and the FIR's Next move to the same out-parameter form elsewhere. A test should check that decimated outputs equal the scaled convolution, and that outputs appended to a non-empty out keep the existing contents.